Building the catalog index reads the whole catalog as one sequential pass. On large catalogs this is slow, and the download-list conversion has the same problem. I want the scan to be able to work on pieces of the catalog, spread over several threads. The result must not change in any way: the same index records at the same offsets, the same reject file apart from its timestamps, the same entry and reject counts, and the same sequence of progress counts on the status line. Users rely on these files and that display, so chunking must never be visible in the output.

Today build_index takes the name table, the template table, the index record file, a reporter and a callback that receives progress counts. It scans the catalog from start to finish, writes one 62-byte record per entry with that entry's offset, and appends rejected entries under a header line of their own. The callback fires every fifty entries and once more at the end, so a catalog of 120 entries shows 0, 50, 100 and 120. All of this assumes one reader moving forward through the file.

To cut the catalog into chunks, I plan to give the build options a ChunkPlan holding a chunk size in bytes and a thread count. A plan of {0, 1} should mean the current whole-file scan on one thread. Each worker needs its own reader on the catalog. The text reader therefore needs a way to share an already open descriptor instead of opening the file itself. That descriptor must stay open when one reader closes. The reader also needs a start_at that begins reading at an arbitrary byte, and a small block size so the tests can force many refills. A chunk that starts in the middle of a line, or between CR and LF, must leave that line to the chunk before it. Each entry then belongs to exactly one chunk, even when it runs past the chunk boundary.

The merge is where the output can drift. Index records have to be written in catalog order, with absolute offsets. Rejects have to appear in the same order with the same header lines. Progress counts have to be reported as running totals at the same fifty-entry steps, so workers probably can't report directly. Results should be collected per chunk and emitted in order. The download-list conversion in convert_catalog gets the same plan, so both share this approach.

Edge cases include an empty input, chunks much smaller than a single entry (down to a few bytes), and more threads than chunks. The reject file's headers carry a date and time that differ between runs, so comparisons must strip that stamp. The fixture probably needs a helper that reads the reject file without stamps, and the index fuzz target needs a small unstamped function of its own.

The test runs 25 seeded random catalogs. Each is built whole, then again with a random chunk size between 8 and 600 bytes on 1 and on 4 threads. Every chunked build must match the whole build in result, entries, rejects, index bytes, unstamped rejects and shown counts. The random catalogs must produce at least some rejects, or the reject path isn't being exercised. The fuzzers check the same equality with a chunk size and thread count derived from the input. The reader test alternates shared and owned descriptors, mixes start_at with seek, and checks that a shared descriptor survives close.